Saving through the editor's atomic save changes the file's mode on every write, even when the fresh file already has the right one. A mode change is a change the disk's journal records, so in a batch of saves it costs about as much as all the other calls together. The converter that runs without Qt already skips the needless change. It also keeps its own copies of the umask lookup and the hidden-name-then-rename step, which are drifting apart from the editor's. Both writers should behave the same: set the mode only when needed, and replace files the same way.

Today the Qt-side writer does everything on its own. modeForReplacement takes the old file's permission bits, or reads the umask inline with the umask(0)/umask(mask) pair and returns 0666 less the mask. saveThroughShortName opens an unnamed file and calls fchmod on it without checking, writes and syncs. Then it loops: it makes a name from QRandomGenerator in base 36, links the unnamed file there, retries on EEXIST while attempt is under 100, and renames over the target, unlinking the temporary name if the rename fails. The named-file fallback and createFileAtomically also call fchmod without checking, and createFileAtomically repeats the umask pair a second time.

The cost is the unconditional fchmod. The non-Qt saveFileAtomically already calls fstat first and skips fchmod when the bits under 07777 match, for exactly the journal reason. I don't want to copy that check into three more places. The helpers it depends on belong in the shared core/file_calls module, next to linkUnnamedFile and renameToFreeName, which both writers already use. I'll add a mode-of-new-files helper, a set-mode helper that does the fstat check, and a replace-with-unnamed-file helper that owns the link/rename loop. Then both sides call the same code. The shared loop takes the non-Qt naming, process id plus an atomic counter, rather than QRandomGenerator. Plain code can't use Qt's generator, and with a per-process counter a collision can only come from a leftover name, which the EEXIST retry covers. With that, QRandomGenerator and the local shortTemporaryName go away here.

Edge cases to keep. If fstat fails, setMode still tries fchmod and returns its errno, so a failure still shows up. The loop keeps its exact bounds: it retries while attempt is below 100, then returns EEXIST. A failed rename still unlinks the hidden name and returns the rename's errno, not the unlink's. The counter is a std::atomic, so threads saving at the same time don't hand out the same name. The umask read is left as it was; I'm only moving it.

On the non-Qt side, saveFileAtomically loses its inline check, its local helpers and the merged rename at the end. The unnamed branch returns the shared replacement directly. The named branch writes, renames, and unlinks the temporary on any error. openTemporaryFile switches to setMode too. Every caller of the old local helpers still needs a look to confirm nothing else used them.

Tests should pin down a few things. Replacing an existing file keeps its permission bits. A new file gets 0666 less the umask. After a successful save, and after a forced rename failure, the folder holds no leftover hidden temporary file. A file whose mode already matches is not chmodded again, which a test can probably observe through an unchanged ctime on the file.